When a stored table record is damaged, loading repairs the grid but handles the cells badly. Text in cells listed beyond the grid is dropped, and damage before the cell list loses a grid that is still readable. The user is also never told whether cell text was lost or only the layout was fixed. Loading should recover as much cell content as it can and report honestly what happened.

Today the test for "a cell holds only the lone empty text item a new cell starts with" is a private helper, HoldsNothing, in an anonymous namespace in the table's source. MergeCells and NormalizeGrid use it to fold content into a keeper cell. The cell reader throws on a wrong end of the cells list. The catch in LoadFromBytes then only ORs sw.Repaired into FGridRepaired and sw.TooLarge into FRefused, so extra cells are discarded and "text lost" cannot be told apart from "grid repaired". I want the reader to fold cells listed past the grid into the last main cell, as NormalizeGrid does. It should also salvage a list that sits after a damaged name or value. To do that, the reader needs the same predicate, so I am exposing it as VLTableCellHoldsNothing in the header rather than duplicating it.

The table also gets FTextLost, set when the cells could not be read. It gets a ReportRepair(vlData) helper that probably reports the two cases differently. Edge cases: an extra cell that holds nothing is skipped. A keeper that holds nothing is cleared before items move into it. A missing keeper is skipped. Tests should pin down that extra cells' text lands in the last cell, that damage before the list still yields the grid, and that damage inside the cells marks text as lost.